The interruption test covers a module lost at the first, a middle or the last step of every sequence, but only for a module on a local terminal. The tool can now also reach a module over the network, either through the simulator's own TCP port or through a serial device server (ser2net over RFC 2217). When that server goes away in the middle of a write, the same guarantees should hold. The user gets exactly one port error, and it says the network connection was lost. Nothing half-sent is reported done, and nothing spins.

Right now `lostModuleEndsTheSequenceOnce` always builds a `SimProcess`, hands its terminal path to `ToolSession`, and at the moment of loss calls `module->stop()`. Every row of the data table goes through a terminal. The rows pin down several things once the loss dialog is answered: one more box appears, titled "端口错误", within 5000 ms plus a 600 ms pause. CPU time stays under half a second, and the first form is visible again. The network paths have no such coverage, even though they fail differently. There the line ends by a socket closing, not by a terminal hanging up. On the RFC 2217 path it is the server that dies while the simulator lives on.

I want to add a transport dimension to the existing test rather than write a separate network interruption test. The assertions are the same apart from one wording check, and duplicating the whole step-counting harness would let the two drift apart. So `Cut` gains a transport field that defaults to terminal. Every existing row keeps its meaning without being touched, and I add two rows for the write sequence cut at step 14. Write is the sequence with the most on the line, and the middle is where partial progress is most likely to be misreported. Covering every sequence and cut point over the network would multiply the run time for little gain.

For TCP, the simulator is started with `--listen tcp://127.0.0.1:0`. Port 0 lets the system pick a free port, which avoids clashes when tests run side by side. I am assuming `module->path()` then returns the tcp address; that needs checking in `SimProcess`. For ser2net, a `Ser2netProcess` is placed in front of the simulator's terminal and the tool connects to `rfc2217Address()`. If ser2net cannot start, the test should fail with the server's own error through `QVERIFY2`, not time out obscurely later. The `--silent` argument for the connect sequence still has to be kept alongside the listen arguments, so I build the argument list first and then append.

What goes away differs by transport. On the terminal and on TCP it is the simulator. On ser2net it has to be the server, since stopping the simulator behind it would only close a pty under ser2net, which may or may not pass the loss on to the client. The case that matters is the device server dropping the connection. So the stop step picks the server when one exists, and the module otherwise.

Beyond the existing checks, the final message should say the connection was lost. For both network transports I check that the last box's text contains "网络连接已断开", and I print the actual text on failure so a wrong wording is visible at once. On the terminal I leave the text unchecked, as before. This assumes the engine already words network losses that way. If it does not, the port error path needs that message for socket disconnects.

The test then pins down four things for a write cut mid-way over TCP or RFC 2217. There is one port error box, with the network-loss wording. Fields whose requests never left keep their marks. The CPU stays idle, so the tool does not spin reconnecting or polling a dead socket. The tool returns to the first form.